Large imports and uploads are stored in short chunked write transactions, and they are slow. On SQLite, every chunk's commit waits for the disk. On a server, the origin and number look-ups against prindx and djly keep being planned as if those tables were still empty, so each chunk scans them in full. Imports should get faster without risking partial documents on a crash, and re-importing should still complete any cut-short work.

Today `ChunkedOriginStore::add` appends a document and stores the chunk the moment it reaches `m_chunkDocuments`. `finish()` then stores whatever is left, which may be nothing. So no one can tell which chunk is the last. I want only the last chunk's commit to wait for the disk on SQLite. The earlier chunks can commit with synchronous=NORMAL. A power cut then loses only whole trailing chunks, with documents and origins together, and handing the same documents over again fills them back in. To make the last chunk known, I'll have `add` store a full chunk when the next document arrives, before appending it. That way `finish()` always holds a non-empty last chunk, and `storeChunk` takes a `last` flag. I read the current pragma value, set NORMAL, and restore it with a scope guard. If the connection has died, I swallow the exception from the restore.

For servers, I'll refresh planner statistics on prindx and djly once the count of inserted documents reaches `m_nextAnalysis`, starting at 1000. After each refresh the threshold becomes twice the number inserted so far, so the cost grows only logarithmically. The header comments need rewording to match the new storing order. Tests should check the chunk count and that an error rolls back only the chunk at hand.